Deleting a technician type should be refused when another desk has come to reference it after the reference check passed. The refusal reason should then reach the user. Today the form probably just runs a hand-written conditional delete. Every lookup form should behave the same way, driven by the table's known references.

Today Tfrm_Servertype overrides DeleteRefusal, which checks references to the current typecode. It also overrides PrepareDelete, which fills DeleteSQL and DeleteArgs from TechnicianTypeDelete. That function returned a hand-written "delete … where typecode=? and not exists (select … csm_serverinfo …)" statement. The base form then probably ran that statement. A delete that matched no rows because a reference appeared in the meantime likely gave the user no refusal at all. The referencing table was also repeated by hand in both the check and the delete. I am making TechnicianTypeDelete return a Result<> through DeleteUnreferenced("csm_servertype"), and the check goes through RefuseIfReferenced, so both follow the shared reference schema.

In the form I am replacing the two hooks with a btn_deleteClick override. It returns early on an empty dataset, reads the code once, and passes the pre-check, a lambda for the guarded delete, and code_ to deleteCurrentWith. The lambda keeps the delete deferred until the pre-check passes. The header has to drop the two old overrides and declare btn_deleteClick. The same pattern applies to the other lookup forms. A test should add a referencing csm_serverinfo row between the check and the delete, then confirm the row survives and the user sees a refusal.